The management, statistics and report generator views each build the same top-level layout by hand: the no-database notice above a horizontal splitter. The three copies can drift apart. The views should share one way of building that area while looking and behaving exactly as they do now.

Right now TManagmentViewForm::BuildLayout creates its own QVBoxLayout with zero margins and spacing. It adds BV_NoDatabaseLabel to that layout, then creates a horizontal QSplitter named "MainSplitter" with non-collapsible children and adds it below the label. The statistics and report generator forms repeat the same block; the only differences are the splitter's object name and the management and statistics forms setting a handle width. Because the base form already owns BV_NoDatabaseLabel and FlatLayout, it is the natural place for one helper that builds this area and returns the splitter. The helper is an instance method because it needs `this` and the label.

Each form keeps its own name and handle width, so setHandleWidth(4) stays at the call site rather than in the helper. The base source and header need QSplitter included or forward-declared. A test should check three things in each view: the label sits above the splitter in a margin-free layout, the splitter's object name and its non-collapsible children are unchanged, and the handle width is still 4 where it was set before.